When the Wi-Fi server restarts, it can come up on a different port, and pages phones already have open can no longer reach it. The server should prefer the port it last listened on, even across runs. Tests also need to choose a specific port through the MOVARA_PORT_WIFI environment variable.

Today demarrer_serveur tries a fixed range of ports. It starts at the requested port, or at the default when 0 is asked for, and stops before premier plus ports_wifi_essayes, capped at 65535. If none of those opens, it falls back to port 0. Nothing remembers which port actually worked. So if a neighbouring process took that port, or the run chose differently, the next start can land elsewhere and strand open phone pages. I'll add port_retenu to EtatServeur and persist it in the state file as "port". When merging, I accept it only when the in-memory value is still 0 and the stored value is in 1..65535. I'll also add port_impose to ServicesServeur, read from MOVARA_PORT_WIFI. Anything that is not a clean 1..65535 decimal is ignored.

The candidate order is the imposed port, then the remembered one, then the usual range, then 0, with duplicates removed. I'll keep that ordering in a pure function so a test can check it, including an overlap with the range and the cap near 65535. The failure message should report the last error seen. After listening, I write port_retenu only when it changed, and a failed write only loses the hint. A second test should show that the environment port wins and that malformed values fall back to the requested port.